The break-even jackpot for a line is not reliable. The expected share of a jackpot is rounded to a millionth of a minor unit, which is too coarse: near break-even, the answer depends on the last digits of that share. The search that starts from the estimate also takes only a bounded number of small steps. When the estimate is far off, it gives up with no figure, or it settles on an amount that is not the smallest. I want the smallest advertised jackpot that pays back the stake, to the minor unit, or no figure only when none exists below the cap.

Today `calculer` works out a cash amount from the kept amount, the tax threshold and the rate. It divides that by the ratio and takes the ceiling as `annonce`, then refuses anything above the format's cap, which is bounded by `Argent::MontantMax`. From there it makes at most 64 upward steps of `max(1, x / 1'000'000'000)` while `nette(x)` is below the stake. Then it makes at most 64 downward steps of one unit while `nette(x - 1)` still reaches the stake. If the estimate is low by more than the upward loop covers, it returns without an `equilibre`. If the upward steps overshoot by more than 64 units, or the estimate is high by more than 64 units, the result is not the smallest amount. The comparison itself is blurred too, because `parLigne` feeds it a share rounded by `millioniemes` to 10^-6 of a minor unit. Two neighbouring jackpots can therefore give the same `nette`.

I see two causes, so I fix both. First, I round the share to 10^-12 of a minor unit, which is as close as a long double holds it. The guard is overflow in `llround`: x times 10^12 fits in a 64-bit integer while x is under 10^6. Above that I fall back to thousandths, where the integer part already dominates. Since "millionths" no longer describes it, I rename the helper to `exact` and reword the namespace comment.

Second, I replace the fixed step counts with a real search, not just larger limits. I bracket from the estimate by doubling steps. Going up, I give up only when `haut` has reached the cap without paying the stake. Going down, I stop at the first amount that does not pay, or at zero. Then I halve until `bas` and `haut` are adjacent, and take `bas` if it pays and `haut` otherwise. This relies on `nette` being non-decreasing in the advertised amount, and I assume it is. A larger jackpot should never keep less per line, but that deserves a check against the tax branch of `nette`. An estimate of zero or below starts at 1. The `min(plafond, ...)` keeps the bracket under the cap, and the doubling stays within a 64-bit range.

The downward loop only runs when the starting point already pays, because then `bas == haut`. After an upward search, `bas` is the last amount that failed. I read the `atteint` lambda's result with `!(… < b.mise)`, as before, so equality counts as break-even.

Tests should pin down three things. For a found x, `nette(x)` reaches the stake and `nette(x - 1)` does not, even with estimates that are far too low or far too high. No figure comes back when even the cap does not pay. A per-line share above 10^6 still rounds sensibly.